The trip editing window is an empty placeholder. Users need to see every stored trip in a list, click one to load it into the entry fields, and then save changes or delete it. Without this, trips already entered cannot be corrected or removed.

Today frmEditTrip is a bare QWidget with only a constructor. The new-trip window is being moved onto a shared TripForm base that holds the fields, Save/Clear, validation and recordset handling. The edit window should sit on that same base, so it is a thin layer: a QTreeWidget (lvTrip) above the fields plus a hidden QLabel (lblID) that holds the loaded trip's identifier. Routing this through TripForm, rather than building a separate form, keeps both windows validating and saving the same way. The window overrides cmdClear_Click and cmdSave_Click and adds cmdDelete_Click, lvTrip_Click, lvTrip_ColumnClick, FillTripList and Form_Load.

Sorting by header click needs a remembered order, so sortOrder_ starts ascending. Rows should carry the stored values, so sorting and loading do not go through the rounded display text. The shared itmTrip pointer is trickier. If this window put one of its own rows there, the destructor has to null it, so the pointer never outlives the list that owns the row. lastItem_ tracks which row that was. Tests should pin down the sixteen column headers and the formatted cells. They should also cover that clicking a row sets lblID, that Save or Delete with no trip selected is handled, and that Delete shows its confirmation. Sorting by a column should be checked too.